A query that walks over many records keeps going after its client has closed or dropped the connection. It spends time and resources on records nobody will receive. The walk should notice that the client is gone, stop early, and leave a log line saying why.

Today readRecords loops until it has passed over `skip` records and then emitted up to `top`. Nothing in the loop looks at the connection, so an abandoned request for a large page runs to the end. The runtime library now offers VOKTClientGone, which polls the serving thread's socket without reading from it. Its header says each call costs a system call and should be made at a pace, not on every row. So I wrap the check in a small counter that asks only once every 256 records. Asking on every iteration would be simpler, but it would add a syscall per record to every normal query.

When the client is gone, the walk logs a line and returns through setError with a dedicated code and status 500. The reply is never read, so the code mostly serves to mark the event in traces. The check comes before the skip/top step, so a walk shorter than 256 records never asks.

VOKTClientGone is declared weak in the other library. I should check how it is declared in this file's build, because calling a missing weak symbol would crash. I may need a null guard like the one clientGone() has.

A test should close the client mid-walk on a long query and check two things: the walk stops with the new code, and the log line appears. A short query on a live connection should run unchanged.